When a download's JVOpen fails, the main window's kept failure message loses what the failed open showed. It puts the error text in the first label and the dataspec in the second, instead of the "JvOpenエラー:-301" heading over the text. Also, the "another download is running" refusal in status panel 2 never goes away once that download ends. Both should reflect the real state.

Today a DownloadForm's Failure keeps only the text and the request. When the buttons finish, ShowFailure can only rebuild the labels as text over request. So a failed open, which had written "JvOpenエラー:" plus the code over the message, ends up showing differently. I'll give Failure a third field, heading, and let NoteFailure take it as an optional last argument defaulting to empty. Other callers then stay unchanged. OpenAccumulated passes its first label, and ShowFailure uses heading over text when a heading is present, or falls back to text over request. Status panel 2 still gets the text. The existing expectations in the schedule and main-window tests must change to the heading-over-text form.

For the busy refusal I'll declare ExpireBusyText beside kDownloadBusyText. It empties panel 2 only when it still reads that exact text and DownloadRunning is false, and it returns whether it did. If any other text is in the panel, it is left alone. Tests should check that nothing happens while a slot is held, that the panel clears once the slot is released, and that a second call returns false.